The test world has only one declared year, so a benchmark or test of the main page cannot show whether its work grows as a company piles up years of history. I want a way to grow that world to several declared years before the steps run, so the statistics gathered at start-up see the full history. Each earlier year should be a faithful copy of the declared one, and the main page should list every month. I also need to cancel a started self-check through the main page, the way an operator does, so the self-check step can run again.

The fixture sets up one declared span of kDeclaredMonths starting at kFirst for the agent kAgent, then commits. Everything the main page reads for a month sits in several places. There are the income detail tables behind tally::IncomeKinds() and the foreigners' allowance table WJRYBZJEPJB, both keyed by the declaration month (zcyf). Then there are the report, declaration, list, income-month and feedback tables (KJSDSBGB, SBZB, SBCB, SBFB, FKB), keyed by the declaration number (wysbh). To make more years, I need to copy those rows back by whole years into the months before kFirst.

Writing the inserts by hand for every table would be brittle and would drift as the schema changes. So I drive the copies from schemaCatalogue(). For each table I build an INSERT ... SELECT that copies every non-AUTOINC column as is, except a small set I override with parameters. Those are the month columns FFYF, ZCYF, SBYF and SDYF, the declaration number WYSBH from declarationOf, the serial SLXH, and the period dates QSRQ and ZZRQ. The period runs from the 1st to the 28th of the shifted month, which avoids month-length trouble. A table missing from the catalogue fails loudly, not silently. The filter is kjywrbm plus either zcyf or wysbh, matching how each table is chosen. The bound parameters are the override values in column order, then the agent, then the month or the declaration, so their order must follow the column walk exactly.

The loop runs from year 1 while year < years. A call with 1 or less adds nothing and leaves today's world as it is. Each added year goes in its own transaction, keeping any one transaction bounded. The copies always come from the declared months, never from a year already copied, so each back year is a clean copy. This has to run before the steps, since their start-up gathers statistics. The back-entry steps enter the months before kFirst, so they don't make sense in a grown world, and the comment should say so.

I also add cancelTheSelfCheck, a thin wrapper over cancelPast(kSelfCheck), so a test can reset the self-check the "self-check: start" step began. The benchmark and a test should then check that the main page lists every month across all years, and that its work stays flat as years grows.